The command-line tool keeps its own list of exchange format names, separate from the core. The import and export error messages repeat that list as fixed text, and import rejects dxf and user by hand. These can drift apart when a format is added or changed. The names, and which ones each command accepts, should come from one place. Option-check results should also not be droppable by callers without notice.

Today the option parsing code holds a kFormatNames table and ParseExchangeFormatName. CliImport adds explicit checks for AutocadDxf and UserDefined, and both commands print hard-coded lists ("pts scs2002 sv300 cass csv", plus "dxf user" for export). The core already has exchange/format_table.h. I will have import use ExchangeFormatByName together with the row's Imports flag, and build the error messages from ImportFormatNames() and ExportFormatNames(). Then I can drop the CLI copy and its declaration, and update the header comment to say the names belong to the core. I am not keeping a thin CLI wrapper, because it would only hide which table is authoritative.

The CliOptions.FormatNames test goes away with the function. Its points still matter: "cass" maps to Cass5, "user" to UserDefined, and "CSV" fails because matching is case-sensitive, leaving the output untouched. I should check that the core lookup's tests pin these down. While touching the header, I'm marking ParseCliOptions and FeetOptionAllowed [[nodiscard]], like the other bool-returning checks, so a skipped check becomes visible. ProgramDirectory's definition and the <filesystem> include move out of this source file, but the declaration stays, so I need to confirm the definition still gets linked from wherever it now lives.